The lokatio main window's first list starts building in the background only once the windows are being made, after the Qt application is up. On a large register that leaves time on the table at startup. The first list should begin as early as the program starts, before the application object and the windows exist, and the main window should then pick it up. Nothing about the list may change: it is still taken only when it matches the base as it is when opened, and rebuilt otherwise.

Today the background build belongs to the engine. SilnikListy::budujZawczasu resets and creates a private Zawczasu struct that holds its own SilnikListy, the view, the lines, the result, two atomics for progress and a std::future from std::async. Apart from the test, which calls the engine's own, Przegladarka::budujZawczasu is the only way in: it returns early when the base file is missing, and clears the list file name when the browser is read-only or the directory cannot be written to. So the build can only start once a Przegladarka exists, and that means after QApplication and during window creation. Since the helper type is private to the engine, nothing outside it can start a build sooner.

I will lift the struct out into a public class, ListaZawczasu, that anyone can construct from parameters, root, files and view. It starts its thread in the constructor and waits for it in the destructor. The engine no longer starts builds; it only takes one in through przyjmij, which moves a unique_ptr into m_zawczasu. przejmij keeps its logic and reads the members as a friend. The future stays the last member so every other member exists before the thread starts. The header forward-declares the class ahead of SilnikListy and defines it after, so m_zawczasu is declared with an incomplete type and the engine's destructor stays defined in the source. The other idea, keeping the build inside the engine and constructing the Przegladarka earlier, does not work, because a widget needs QApplication.

The checks from Przegladarka::budujZawczasu move into a free function next to parametryRejestru, listaStartowa, which returns null when the base is missing and clears the list file when the root cannot be written to. The browser's read-only flag does not exist at that point, so I need to confirm that lokatio's main window never opens read-only. If it does, the read-only case needs handling here too. main calls it with korzenLokalny() before QApplication. OknaLokatio gets an explicit constructor taking the list, defaulting to none, and hands it on through a new Przegladarka::przyjmijListe. That wiring is in the windows source, which still needs updating. przyjmij replaces any earlier list, and destroying the old one blocks until its thread ends. That is fine at startup.

The existing test that builds ahead now constructs the new class and hands it to the engine before otworz. It should still pin down three things. The lines are taken when the view matches, there is no filter and the base is unchanged. They are dropped when the view differs or the base has been written since, and the results then match a fresh build.